Passing `--diagnostics-output` to the compile command with a path that names one of the author's source files can overwrite that source. This happens whether the path is the plain name, a `./` prefixed name, an absolute path, a symlink or a hard link to it, and with or without `--check`. Such a path should be refused with exit status 2 before anything is opened, leaving both sources untouched. Separately, a diagnostics file that cannot be written in full, such as `/dev/full`, must fail the run with exit status 2 and a clear message instead of being lost without a word.

Today the compile command appears to open the diagnostics destination without comparing it to the sources it just read. So a name like `./` plus the service source, or a link, can truncate the author's file. A check on spelling alone is not enough, because relative, absolute, symlinked and hard-linked names all reach the same file. The comparison probably has to go by file identity, device and inode as `std::filesystem::equivalent` would give, against every source, and it must happen before the output is opened, since opening for writing already truncates. The refusal should say "error: the diagnostics file '<name>' would replace the …", quoting the name the user gave. It should apply both in `--check` mode and in a normal compile.

The write itself also needs a look. If the stream's failure is only noticed late, or not at all, a full disk goes unreported. I want the flush and close checked, and the failure reported as "scenario-builder: error: cannot write the diagnostics to '/dev/full': No space left on device", with exit status 2. To have something to write, the test first breaks the line source by editing `indicatori_vmax` from 1350 to 800 so that diagnostics exist. The test should cover all five spellings in both modes and assert exit status 2, the message prefix, and byte-identical snapshots of both sources. It should then check the exact stderr for the `/dev/full` case.